Switching the embedding model in settings quietly breaks search. Documents indexed with the old model keep their vectors, new imports get vectors from the new model, and the two kinds are ranked side by side as if comparable. They may even differ in length. Nothing records which model indexed a document, so neither the user nor the app can tell which documents are stale. I want each document to carry the model that indexed it, and stale documents flagged as needing a re-index. Separately, the audit log records "local" as the destination even when text went to the engine.

Today `engine_settings` takes the Db lock itself and returns only the engine URL and the embedding model name. `import_documents` calls it once. It adds each document, and when the engine is up it embeds the chunks in runs, storing each run through `store_run` and invalidating the matter's vector cache. `reindex_document` reads the settings inline under a lock it already holds for `get_document`, then swaps the chunks with `replace_document_chunks`. No model name is stored with the document or its chunks, so vectors from different models are indistinguishable. Both audit entries also hard-code "local" as the destination, even though the text was sent to the engine.

The cause is missing provenance. I will add an `embed_model` column to documents, added to older files at startup. I also want the model's vector length, because a model can answer with a different dimension than before, or two model names can disagree. I won't query the engine for the dimension. I'll learn the length from the first vector a model returns and keep it as "<length> <model>" in a setting. The document listing can get a document's own vector length cheaply from `length()` of one chunk's BLOB, without reading the BLOB. Comparing the model and length per document lets `mark_needs_reindex` flag stale rows.

I'll change `engine_settings` to take a `db::Connection` rather than the context. That way `reindex_document` can call it under the lock it already holds, and `import_documents` takes a short lock just for it. It will also return the known `EmbeddingInUse` for the configured model. This keeps the file's rule: the lock is held only around storage calls, never across an engine request.

On import, I record the model on the document right after `add_document`, but only when the engine is up. A document whose extraction or embedding fails then still says which model was attempted. A document imported with the engine down has no model and no chunks, and a document without chunks should not be flagged. After each stored run, `note_length` takes the first non-null embedding, since failed ones come back empty, and notes its length. It updates the in-memory copy only when the note succeeds, so later runs don't rewrite the setting. On re-index, the model goes into `replace_document_chunks` so it changes in the same transaction as the chunks. If that fails, the old chunks and the old model stay together. After that I note the first fresh vector's length and mark the returned document, so the caller sees the flag cleared or set. The audit destination becomes `rag::engine_destination(engine.url)` whenever the engine was used; import with the engine down still logs "local".

Other places have to follow. `list_documents` must mark every row using `settings::embed_model`, read without touching anything else in settings, and the JSON must carry the flag. The retrieval side probably needs a look too, so that chunks from another model or length are skipped rather than ranked together. I haven't checked that yet.

Tests should cover these cases:
- Import under model A, switch the setting to B: the document is listed as needing a re-index.
- Re-indexing under B clears the flag.
- A change in vector length under the same model name also flags the document.
- A document imported with the engine down has no model and is not flagged.
- A failed `replace_document_chunks` keeps the old model.
- An older database file gains the column at startup.
- The audit rows name the engine destination when text went to the engine, and "local" otherwise.